The printer-defaults dialog (frmStampa) can open partly off-screen or larger than the available screen area on small or scaled displays. Other windows in the application are being made to fit the screen on first show, and this one should behave the same way. Its scale label also needs to fit its longer alternate caption, "Scala X:", without clipping.

Today frmStampa sets its object name, title and modality and builds its widgets. It does nothing to keep itself within the screen's available area when it first appears. Menu and Messaggi no longer centre themselves in their own showEvent using QScreen. A shared ScreenFit::fitOnFirstShow helper is being called from the constructors of the other dialogs instead, so I call it here too, straight after setObjectName. That keeps this dialog consistent with the rest and avoids another hand-written showEvent. I still need to check that the helper only acts on the first show and does not override a geometry the dialog restores itself.

The label m_lblLblScala is created with the caption "Sca&la:" but probably switches to "Scala X:" at runtime. If it is sized only for the shorter text, the layout may clip the longer one or reflow when it changes. I give the label a minimum width measured with its own fontMetrics, so the width follows the font and DPI rather than a fixed number. A test should show the dialog on a small screen and confirm it stays inside the available geometry, and confirm the label's width is at least the width of "Scala X:".